The seal settings need a colour picker for the ink, but the program's dialog layer can only show message boxes and file dialogs, and open URLs. Tests cannot script a colour choice either. A colour dialog is wanted that the app can show in its own language, starting from the current colour and titled for its use. Tests need to record each such dialog and answer it with a chosen colour or a cancel.

The test double, RecordingDialogs, records every box, file dialog and opened URL as an Entry with a Kind. It also answers file dialogs from a queue, where an empty answer means cancelled. The Dialogs interface has no colour call, so any code that wants the user to pick an ink colour would have to call QColorDialog directly, and tests could not drive it. I add getColor(initial, title) to the interface. It returns an invalid QColor on cancel, the same way getOpenFileName returns an empty string. QtDialogs implements it with QColorDialog::getColor and DontUseNativeDialog, so the dialog speaks the program's language whatever the desktop speaks.

In the recorder I add a Color kind. The title goes in the entry's text and the starting colour goes in details as initial.name(), so tests compare a plain #rrggbb string and not a QColor. Answers come from a new m_colorAnswers deque that works like m_fileAnswers. When nothing is queued, the dialog answers with an invalid colour, which is a cancel. Queuing an invalid colour on purpose also reads as a cancel. I update the comments on Entry::text and on the queue so that this contract is written down. A test should check that the title and the initial name are recorded, that a queued colour is returned and then consumed, and that an empty queue cancels.